Building a data set uses more memory than it should. Every locus keeps its own tally of samples, allele entries and phenotype entries. These grow by doubling, so the unused capacity adds up across thousands of loci. Each per-sample summary also stores a within-sample shared-allele sum, which is cheap to derive from the allele tally. I want the summaries to take less memory. The within-sample shared and unshared pair sums, and every statistic built on them, must come out exactly as they do now.

Today `summarise_sample` appends to `summary.samples`, `summary.allele_entries` and `summary.phenotype_entries`. The vectors grow by the library's default policy, which is doubling in practice, so each locus can carry close to as much slack as data. After the early return for `typed == 0`, it also loops over the sample's allele entries to fill `shared_sum` with the sum of c(c-1)/2. `SetAccumulator::add` then reads that field, plus `unshared_sum()`, which is (typed-1)*allele_total - 2*shared_sum. But `add` already walks the same allele entries and adds c(c-1)/2 into `shared_across`. So I can keep that term as a local `shared_within` at no extra cost and drop the stored field and its helper. That is better than keeping a narrower field, which would still cost bytes per sample per locus. The unshared sum then uses the same formula with the local value, widened to int64.

For growth, I'll reserve up front in `summarise_sample` with a small helper. When size plus the needed extra exceeds capacity, it reserves the larger of that total and capacity plus a quarter. This stays geometric, so appends remain amortised constant, at the price of more reallocations. Shrinking afterwards would instead copy again and still hit the doubled peak. The extra needed is bounded: one sample, at most min(allele_count, individuals × MAX_ALLELES_PER_PHENOTYPE) allele entries, and at most min(phenotype_count, individuals) phenotype entries. When capacity is zero or small, capacity/4 is zero and the max still covers the need.

I still need to check whether `add` is ever reached for a sample with `typed == 0`. If it is, its allele range is probably empty, so the sum is zero, matching the old value. Tests should pin the within-sample shared and unshared sums against known data, including a single-individual sample and an untyped one.